Every caller has to build a report's text by hand: it stitches a path onto the front of a message string and then passes both the message id and that finished text. The wording drifts from place to place, and the id a report carries can disagree with what it says. Reporting should take the message plus its detail, such as a path, and the wording should come from a single place.

Today the Reporter interface takes an id, a ready-made text and a title for fail, inform and confirm. The window reporter ignores the id and shows the text. Callers such as spacegyo_Click and saveTmx each glue a path onto messageText(...) and pass the id as well, so they pass the same meaning twice and with duplicated wording; helpF::load and taiyakuF::load glue a path on the same way for their own message boxes. I'll change fail to take a Message and a Detail, inform to take a Message, a Detail and a title, and confirm to take only the question and a title. WindowReporter then builds the text through messageText(message, detail). fail no longer has a title and shows an empty QString title. The ProgressReporter override in the conversion window must match and keep forwarding after setParent. That is better than keeping the text parameter, because the text is then derived once.

Where the detail is the system's error string, as in saveTmx, I'll report Message::SystemError and pass the formatted file-cannot-create line plus the error as the detail. The other Reporter implementations and any remaining callers still need a look. A test should check that fail(FileCannotOpen, path) produces the same text as messageText(FileCannotOpen, path), and that confirm passes its title through.